The module's DllGetActivationFactory builds a temporary platform::String from a class-name constant for each comparison, on every activation. Activation is on a hot path, so the name check should cost no allocation and should reject names of the wrong length immediately.

Today DllGetActivationFactory compares runtimeClassName against platform::String(kVeskServiceClientClass) and then platform::String(kVeskMessageClass). Each comparison probably builds a temporary String first. So a request for the message class pays for two temporaries, and an unknown name also pays for two before it gets kClassNotRegistered. The rest of the activation path is being tuned at the same time (a lock-free early miss for built-in classes, remembering which module answered a name), so this leftover construction stands out.

I'll keep both names as static constexpr std::u16string_view and compare them against runtimeClassName.View(). View() already exists, since the built-in class table uses it. A string_view comparison checks the length before the characters, so a name of another length fails at once, and nothing is allocated. I still need to confirm that both constants convert to u16string_view at compile time, and I'll include <string_view>. The null-pointer check, the behaviour of the try block and kClassNotRegistered stay as they are. Tests should confirm that both classes still activate and that an unknown name, including a prefix of a real name, returns kClassNotRegistered.